When splitting, a page list that contains a range reaching far past the last page, such as "3-9999999,1", gets capped at a fixed number of entries. Everything after that range is silently dropped, so the "1" never makes it into the output. The same happens to the list of pages per part. A range past the end should simply run to the last page, and whatever follows it should still count. A list that is still too long even when measured against the real document should make the split fail with a clear reason and leave no partial output.

Right now the spec parsers expand a range entry by entry and stop at kMaxPageListItems. A range like 1-2000000000 uses up the whole budget on its own, and every entry after it is lost without any sign. For splitting this damages both lists. The page list inside the parentheses loses its later pages, and the pages-per-part list loses its later sizes, so the parts come out differently from what the user asked for. The fix belongs to the shared parsing. From what the parser tests expect, parseFileSpec will take an optional page limit, and pageListTooLong will report a list that stops one entry past the bound. The merge side re-reads an overlong list once the page count is known, and split probably needs the same step for both of its lists.

I would rather not just raise the cap or quietly keep truncating. A bigger cap only moves the point where entries disappear, and truncating hides the user's mistake. It is better to cut each range to the document's page count before its entries are counted. The first number of a range is kept, so that "20-30" on a 12-page file still means what the existing rules say it means. Only when the list is too long even after that cut does the job fail. The failure has to say why: "the page list names more than 1000000 pages, even with its ranges cut to the document's 12 pages". For the sizes list, that text follows "The list of pages per part cannot be used:".

There are a few edge cases. A range past the end comes before another entry. A part whose size is given as {range} uses a range that runs past the end, and its length has to stay that of the range as written, not of the cut range. A sizes list such as "2-9999999,1" has to yield parts of 2, 3 and 4 pages and then the single remaining page. The existing case "size 0 takes the rest" must still pass.

In this split test file I add three GroupCase entries: "in.pdf(3-9999999,1)" with "0" giving one file that starts with page 1 and then has pages 3 to 12, the {range} case, and the sizes case. I also add a test that builds a list from "1-2000000000," repeated until n*12 exceeds kMaxPageListItems, so that the list is too long even at 12 pages. It feeds this list once as the page spec and once as p.pages. Each time, st::split has to return a negative value, the out directory has to stay empty, and the observer's jobFailed text has to contain the expected reason. This needs input_spec.h included for kMaxPageListItems.